In the browser build, every window (the main window, the plot and the viewer) opens stretched to fill the whole page instead of at its own size. Also, when the browser refuses to keep a file the program has written, the user is never told, so data can silently fail to be saved. Windows should open at their natural size, and a storage failure should be reported once, visibly.

TORVEL currently brings its windows up with plain show(), both in main for itself and in showMain, showPlot and showViewer for the plot and viewer. In the browser the platform treats a plain show as a request to fill the page, so each window ends up stretched. Calling showNormal instead keeps each window at its own geometry. I change all four places, main included, and keep the raise and activateWindow calls after them. For the viewer, the branch that creates a new FRIS123 still does no show of its own, and that needs no change.

For failed writes, the web storage layer is where the browser answers asynchronously, long after the write call has returned. So I register a handler with WebStorage::SetFailureHandler in the constructor that routes the text to Messages::show with this as parent. I clear it in the destructor so no callback reaches a dead window. A test should check that a simulated storage refusal produces exactly one message, and that nothing fires once the window has been destroyed.